The check that the fast texture spans match the reference renderer only exercises one non-square mip chain: one twice as wide as tall. Textures much taller than wide are never compared, although their levels are very narrow and soon collapse to a single texel in width. That is where any per-level row stride or border arithmetic in the span path is most likely to slip. The test should also cover a strongly tall chain, with and without mipmapping, and a failure should report which aspect ratio and mipmap mode went wrong.

Right now the test in Texturing.FastSpansMatchTheReference builds one 2x1 chain from GR_LOD_256 down to GR_LOD_1. For each size it appends max(1, size/2)*size random 565 texels, downloads and sources the chain at 262144, and draws the same 60 clipped triangles under GR_MIPMAP_NEAREST and GR_MIPMAP_DISABLE. It expects zero pixels to differ from the reference. The failure message carries only the mode.

The texture decoder now lays each bordered level out as column pairs, one 64-bit entry per texel column spanning two rows. The per-lod origin and step are derived from the level width plus its border, so the row step depends directly on w + 2. A wide chain never has a level narrower than two texels until the last one. A chain eight times as tall as wide is the case that stresses this. Its levels run from 32 wide down to 1 wide while their heights are still 8, 4 and 2. Those are exactly the levels where the stride is mostly border and an off-by-one in the origin or step would read the wrong pairs. I want that covered by the same comparison, not by a separate hand-written case.

I generalise the existing block into a loop over pairs of aspect and shift: GR_ASPECT_2x1 with 1, and GR_ASPECT_1x8 with 3. The texel count per level becomes max(1, size >> shift)*size. For shift 1 that is the same count as the current size/2, and the clamp keeps the narrowest levels at one texel wide rather than zero. The GrTexInfo, download, source and both mipmap modes stay as they are. Only the data and the aspect vary. Reusing the same address for both chains is fine because each iteration downloads before sourcing. The rng stream simply continues, so the second chain gets fresh texels.

The failure message should stream the aspect ahead of the mode, so a mismatch says which chain broke. The assertion stays at exactly zero differing pixels for every aspect and mode combination. Any drift in pair addressing for narrow levels should show up as visible texel errors under nearest sampling.